A left-to-right list entry of several lines shows the wrong digits when one line ends with an Arabic description. For example, "+49 30 1 (منزل)" followed by "+49 171 55 (Home)" on the next line displays the second number in Arabic digits. Each line's numbers should keep their own form and order, whatever the line before it holds.

Today the delegate's initStyleOption rewrites the text only when the entry's own direction is right to left. It does this through RightToLeftEntry, which isolates each line's value that is not right to left and its bracketed description. A left-to-right entry is passed to the style unchanged. Its lines are joined by line separators, and a line separator does not end the bidi paragraph. So the strong Arabic letters of the first line's description still come before the next line's European digits, and the bidi algorithm turns those digits into Arabic numbers.

The fix I want reuses the per-line isolation rather than adding a separate case. I will rename it IsolatedLines and give it the entry's own direction. The delegate then calls it for right-to-left entries and also for any entry containing '\n' or a line separator. The current skip for right-to-left values must apply only when the entry itself is right to left. In a left-to-right entry every non-empty value gets wrapped as well. The header comment needs the same update.

For a test, I will add a row with exactly this case. The expected output has each value in LRI…PDI. The Arabic description goes in RLI…PDI and "Home" in LRI…PDI, with the lines joined by a line separator.